The viewer only reads product names in upper case, so the lower-case names that archive volumes use (such as 2n292280938effb100p0703l0m1.img) go undecoded. Stereo partners under archive names are not found either. The published mission time of the current image is also never displayed anywhere. Users should be able to turn on reading archive names, and they should see the mission record on the time pages.

The viewer state header holds the options the menu toggles and the results of the last Data action: capture times and the Mars values. It has no switch for archive-style lower-case names and nowhere to keep the mission time of the current image. Because of that, runDataAction can only pass the file name field to computeImageData unchanged, and the pages have nothing to show. I am adding acceptLowerCaseNames to ViewerOptions next to the other menu marks, so the existing optionItems_ mechanism can check it.

I am also adding an optional missionRecord to ViewerState, which means this header needs <optional> and MissionTime.h. The record is empty when the name has no rover digit or no readable clock. Keeping it as an optional, rather than a sentinel MissionTime, matches how the JSON output already emits nulls in that case. A test should pin down that missionTimeOf gives nothing for a name without a valid rover or clock. It should also check that a lower-case archive name, with the option on, decodes the same way as its upper-case form.